The web console can show today's activity, visits and an export, but it cannot say who is on site right now. Staff need a live "on site" page listing the people currently inside, with anyone inside longer than a configurable number of hours marked in red. It should be off by default, like the desks.

Today Console::Impl builds a ConsoleStore over the sql::Location it is given. It registers four controllers with the router: signin, today, visits and export. Each one gets the shared ConsoleContext. Nothing answers the question of who is present now. That needs its own query over the same records database, something like open visits without a matching exit. I would rather not push it into ConsoleStore, whose job appears to be the console's own data and audit trail with keepAuditDays. So I give the presence query its own store, onsite. It is built from the same `where` location and lives as a member of Impl, alongside store.

The controller takes both the context and that store. It reaches options through the context, so it can read the new overdueHours option. Zero means never drawn in red. I declare onsite after store and before http, and keep it in that order in the initializer list, so construction order matches declaration order. The option table and the help text still need a look so they can accept overdueHours. Tests should check three things: an open visit appears on the page, a closed visit does not, and the red marking starts only past the threshold and never when it is zero.